The test window keeps every echoed line for as long as the program runs. After a day of echo the text grows without bound, taking more memory and making each append slower. It should keep only a recent window of lines, dropping the oldest first, and its reported text length should still make sense.

Right now CTestWindow appends every chunk at the end of the document, and m_textLength counts what has been appended the way the handheld's edit control does, with a line break counted as two characters. Nothing ever trims the document, so a long session just accumulates. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks on its own. That beats trimming by hand in AppendChunk. The text ends in an empty block after the last break, so to keep kKeptLines lines the limit has to be kKeptLines + 1.

Once Qt drops blocks, m_textLength no longer matches what is shown. So when the block count goes over kKeptLines, I recompute it from the document: characterCount() minus one, plus one extra for each break, which is blockCount() minus one. Under the cap the running count stays as it is. The comment on TextLength should say that it counts what is still shown. A test should append more than the kept number of lines and check that the oldest ones are gone, that the count holds, and that TextLength matches the visible text.